On the family sheet, when a new family is being entered and another workstation saves a family under the same reference in the meantime, the sheet already offers the next free reference, but only when the record is saved explicitly. If the user instead moves to another record with the navigation buttons or closes the window, the write is simply refused for the duplicate reference, with no offer. The same offer should appear before those writes, asked once, so that accepting it saves the family under the free reference and the move or close goes ahead.

Today `enregistrer()` calls `UpdateRecord()` and catches the `db::erreurs::Doublon` error. For a record that is not new (`EditMode() != 2`) it tells the user to correct the reference. For a new one it reads `MAX("référence_famille")`, computes the next value with `numerotation::suivant`, asks whether to save under it, writes it into Text13 and calls itself again. That path is reached from explicit saves and from `sauverEnAttente()`. A navigation button or closing the window probably makes the data control write the record itself, so it never comes through `enregistrer()`, and the duplicate ends as a plain refusal.

I don't want to catch the failure after the data control's own write, because then the move or unload is already under way. The better moment is just before the write. `db::ControleDonnees` emits `Validate(action, ...)` before it leaves the current record, so I connect to it in the constructor and run a check there. That check only acts on a new record that has a recordset, is in `EditMode() == 2` and has a non-empty Text13. It asks whether any family already holds that reference with `SELECT 1 ... LIMIT 1`, and if one does, it makes the offer. If the user accepts, Text13 holds the free reference and the write that follows succeeds. If the user refuses or the check fails, the write goes ahead and is refused the way it is today. So I wrap the whole check in `forms::ignorer_erreur`.

The message and the free-reference computation have to be shared, so I move them out of `enregistrer()` into `proposerReferenceLibre()`. It returns true only when the user accepts. `enregistrer()` becomes a loop: it tries `UpdateRecord()`, swallows only `Doublon`, asks, and tries again, instead of recursing. While I'm moving it, the `MAX` query goes inside `ignorer_erreur` together with `suivant`. Before, a failing query escaped instead of ending in the "Corrigez la référence" message. I also reset the mouse pointer to the default before any box, since a write may have left it busy.

Closing needs its own hook. I override `Form_Unload` to run the check and then call `FenetreDonnees::Form_Unload`. In the `Validate` handler I skip `Close` and `Unload`, which probably fire during that same unload, so the user is asked only once. I also skip `Delete`, because a record being deleted needs no free reference. Both new members and the override have to be declared in the header. The check costs one extra query on every move from a new record, which seems acceptable.

Edge cases: an existing family given another's reference still goes through the non-new branch and is only told to correct it. An empty reference is left to the normal rules. A refused offer leaves the duplicate in Text13, and the write's own refusal follows. On a move, saying no means a second dialog, but that is the existing behaviour for any refusal.

The test should cover both a move (the "premier" button) and a close (`cmdFermer`). Each case starts with 41 families, adds a new one named Lefèvre, and inserts '000042' from outside to simulate the other workstation. With Oui as the answer, it should check that exactly one box appeared and that it ends with "référence libre suivante, 000043 ?". It should also check that Lefèvre is stored under 000043, and that the sheet is still loaded after the move but not after the close.